The interface kinds (socketcan, virtualcan, peakcan, tinycan, plus recordings) are described inside the CAN bus port, while the gateway simulator and the recorder each keep their own list of plugin names and their own "expected …" wording. Adding a kind means editing several places that drift apart. The kinds should be defined once, and every tool should accept and name them from that single source.

At present this file holds a five-entry kKinds table, with SocketCAN, the virtual bus, PEAK, Tiny-CAN and a recording entry that has no plugin. It also defines interfaceKindByCode and interfaceKindByPlugin, and its header declares the InterfaceKind struct. The simulator's option parser uses a separate KINDS array and a hand-written "socketcan, virtualcan, peakcan or tinycan" message. The recorder pulls in the whole port header just to look up a kind, and wraps the plugin name in a QString to do it. So the same knowledge lives in three places, and a command-line tool depends on QCanBusDevice plumbing it never uses. I'm moving the struct, the table and both lookups into a small transport header of their own. The port header includes it, so existing users still compile. I'm not simply exporting kKinds from the port, because that would keep the tools tied to the port.

The lookup by plugin name now takes a std::string, so the simulator runner has to stop converting with QString::fromStdString. A new shared names text replaces the hard-coded message. Apart from dropping the <array> include, nothing else in this file changes, and pluginOf still reads the kind's plugin. Tests should pin three things: each plugin name maps to its code, the recording kind cannot be found by plugin name because its plugin is nullptr, and an unknown name or code gives nullptr.